The shell can show query results, but it cannot change them. Users want to edit or delete a row of the latest SELECT result by its row number, and see how many rows changed. Today that means writing UPDATE or DELETE statements by hand.

ShellSession::run sends a statement to the plug-in and passes the answer to show. It keeps nothing once it returns, so nothing is left to go back to for editing. To let the new \edit and \delete commands work on the latest result, the session has to record the last SQL that answered with columns. I store it only when the RecordSet is not null and columnCount() is above zero. That way a statement returning no columns, such as an UPDATE, does not overwrite the query being edited. The commands run that query again and step to the requested row, so I don't have to keep a live cursor open across prompts.

The commands also need to report how many rows changed. I read the count from the plug-in's ConnectionRecord through db_->record(), which requires the odbc connection_record include. reportError has to move to public so the commands can use it. Tests should check three things. A failed statement does not replace lastQuery. A columnless statement does not replace it. rowsAffected matches the plug-in's count after an edit.